The mosaic filter's menu command (id 32861) does nothing today, because the filter factory has no entry for it, so choosing it from the menu never opens the filter. The command should create the mosaic filter like the other art filters, and tests should cover it.

Today, kFilterFactory maps each menu command id to a MakeFilterCommand instantiation for that filter's dialog class, for example 32833 for spread, 32838 for stained glass and 32832 for kaleidoscope. FindFilterRow looks the id up in that table, so probably any id missing from it yields no filter. The mosaic filter and its dialog (CFilterMozaic, with "mozaic" spelled that way in the existing names) already exist but have no row, so 32861 falls through. The fix is the same pattern as the others: include filter_mozaic_dlg.h and add a {32861, &MakeFilterCommand<CFilterMozaic>} row. I am not adding a special-case branch, because the table is the single place that defines which ids the factory knows.

For tests, FactoryKnowsOnlyTheMenuIds should assert that CreateFilterForCommand(32861) returns something that dynamic_casts to CFilterMozaic. The existing checks that unknown ids such as 0, -1 and 99999 return null stay as they are. Separately, the fuzz harness should gain a case 7 that builds the mosaic filter from kMozaicDefaults, and its selector should change from data[0] % 7 to % 8 so that case can be reached.